Before the device has ever sent its status, the annunciator pages still colour their lamps as if a status had been read. This covers the alarm page, the positioner health page and the other pages on that frame. An operator looking at them with no device connected, or one that never answers, sees states the device never reported. Every lamp should stay grey until a status has actually been read. After that, the lamps should follow the device as they do today.

The lamps are probably drawn from the comm layer's status image whether or not any poll has filled it. The transaction code also raised the link flag on a fail count of 0 even with no connection, so nothing marked "no data yet". The fix across the comm layer seems to be keeping the link down until a device answers, plus a separate notion that a status poll was decoded. That second part matters because the link can come up on other replies while the status image is still empty. The pages should grey their lamps on that status-read notion, not on the link flag. The annunciator views then need a look to make sure they use it, with the grey from status::kNotAvailable in comm/status_rules.h.

The test fills the device with 0xFF, since an all-zero image could pass by accident. It then makes every request go unanswered. It opens views 2, 3, 34 and 7 and ticks six times. Every lamp up to the 0xFFFFFFFF end marker must be kNotAvailable, and there must be at least one row. Once faults clear, the alarm page should show lamp 0 as 0x00FFFF and lamp 1 as 0x006400.